The Qt event processor cannot ask the SNMP library which sockets it has open. To find them it scans the process's open descriptors and picks out the UDP sockets. When one of them wakes it up, it runs the general pump several times. This guesswork breaks as soon as anything else in the process opens a UDP socket. The library should list its own open sockets and let an event loop service one particular socket that became readable. Servicing must never block and must never read from a descriptor the library does not own.

Today `pumpAll` does everything in one place. It selects over every live session's socket for up to the given wait, then calls `readAndTimeout` on each live impl and then `deliver`. The only entry point for an event loop is the non-blocking `SNMPProcessPendingEvents`, and there is no way to learn which descriptors belong to the library. That is why the Qt side probes `/proc/self/fd`, peeks with `MSG_PEEK`, and rescans from the sends. I will split the read-timeout-deliver half of `pumpAll` into a static `serviceAll(fd_set&)`, so the select path and a per-descriptor path share the same code. That includes the `isLive` checks that guard against a callback destroying a session. `socket_descriptors()` walks the sessions and collects `snmp_sess_transport(...)->sock` where the transport exists and the sock is not negative. `SNMPProcessSocketEvents(fd)` builds an fd_set with only that fd, and only when the fd is within `[0, FD_SETSIZE)` and some live impl's `ownsSocket` claims it. It then calls `serviceAll`, so time-outs and deliveries still run even for a foreign or stale fd.

The Qt processor then drops its `/proc` scan and watches exactly the listed descriptors. It has to cope with sockets that appear and disappear between calls. It also has to limit wake-ups per tick, in case a datagram the library won't consume keeps a socket readable. Tests should cover four things. First, the descriptors listed match the open transports and change as targets come and go. Second, a foreign or out-of-range fd reads nothing but still fires due time-outs. Third, one readable datagram is processed and its callback runs. Fourth, a callback that destroys its session during `serviceAll` does not crash.